A silent proxy today is detected only through test-only hooks that take their own wait time, not through the real entry points. The test should check the production path instead: with `request_timeout_secs` set to 1, both a tunnel attempt and a JSON post through a proxy that never replies must give up quickly. The post should also leave a warning naming the server, the limit and the failing step, so an operator can tell why login stalled.

Right now the silent-proxy test reaches into `request_int.h` and calls `open_proxy_tunnel(&params, 1)` and `post_json(&params, "{}", &out, 1)`, handing each a one-second wait directly. Both hooks go away. The post path now runs under a single deadline built from `request_timeout_secs`, and the proxy header now exposes `open_tunnel` taking a `Server` and a `Deadline`. So the test drops the include, sets `params->request_timeout_secs = 1`, and calls the public `proxy_connect` and `post_json_request`. That is better anyway, because the test then drives the code that users actually run.

The test has to pin several things. Each call must return in under 10 seconds. The tunnel must be null. `post_json_request` must return 0 with no output. The proxy must never reach the server. The log must hold the two "Failed to read CONNECT response from proxy" lines, one per call. After them comes a new warning from `post_json_request`: "Server (localhost:<port>) did not answer within 1 seconds (opening the proxy tunnel)." The warning text depends on the server's port string, and I should confirm the server list really renders the host as `localhost` here. The bare `proxy_connect` path probably reads its limit from params too, so it still needs a look.